Some Windows functionality we need lives in advapi32.dll, and our runtime binding of Windows system libraries doesn't cover that DLL yet. Its procedures should be resolved at startup alongside the other system libraries, and any binding failure should be reported the same way.

BindWindowsLibraries runs once through a static initializer. It loops over the per-library Bind functions for gdi32, gdiplus, kernel32, ole32, shell32, user32, winhttp, bcrypt and iphlpapi, and returns the first Error it gets. Advapi32 is not in that set. Code that wants advapi32 entry points (registry, security or similar APIs, probably) therefore has no bound pointers to call through. I want the new library to follow the existing per-library pattern, with a header providing an advapi32::Bind that likely uses MustGetProcAddress. I will add that header to the includes and the new Bind to the initializer list, not load it lazily or separately. That keeps one failure path and the once-only caching of the result.

I put it last, so it only runs if every earlier bind succeeds, and its failure becomes the cached result. The advapi32 procs header and its source still need to be written and added to the build. A test should confirm that BindWindowsLibraries returns no error on Windows and that the advapi32 pointers are non-null afterwards.